The traffic window always opens at a default spot. It does not reappear where the user last put it, and it does not sit neatly beside the main window the first time it opens. It should come back at its last position and size, pulled back onto the screen if that screen area has changed. A long device path in the status bar's link field also widens the main window; it should be cut off instead, with the full text available on hover. While a scan is running, the link field should show the settings and mode being tried, not the configured ones.

Right now `LineView::show_traffic` creates the `TrafficWindow` on first use and shows it. Nothing chooses its position, so the window system places it, and `hideEvent` only detaches the listener. The program now has a `remembered` settings object that `Program::start` creates after `Form_Load`. I want the traffic window to save its rectangle there under `editor::Place::traffic_window` whenever it is hidden, and to use that rectangle the next time it is created. I check for a null `program_.remembered` on both paths, because the pointer only exists once start-up has reached that step.

The placement logic goes in a `place_window` step that runs once, right after construction. I don't want to reposition the window on every show, since that would override a move the user made during the session. The area comes from the main view's screen and its `availableGeometry`. If there is no screen, the window is left where it is. If a rectangle was remembered, `editor::fit_on_screen` pulls it into that area, which covers a monitor that has since been removed or a resolution that has changed. Otherwise `editor::beside` places the window's current size next to the main window's `frameGeometry`. I keep the rectangle arithmetic in those editor helpers and out of the Qt code, so it can be tested without widgets. The window reports its own rectangle through a small `place()` method. `LineView::traffic_place` returns that rectangle only when the window exists and is visible, probably so the caller that saves settings on exit can store an open window's current place. How that caller uses it still needs a look.

The status bar problem comes from adding the link fields with `addPermanentWidget`. A permanent widget takes its full size hint, so a long device path in `link_` widens the whole main window. The earlier fix only set `Ignored` on the `status_line` note so that the failure reason would not do the same. I now add the fields as a normal widget with stretch 1, give the grid an empty stretching column 3, and turn `link_` into an `ElidedLabel`, which cuts the text at its end. The tooltip is set to the full text each time `refresh` runs, so nothing is lost. I drop the lookup of `status_line`. Whether that note still needs its own size policy, and how it and the fields now share the bar, still needs checking once the window is running.

While a scan runs, the port is trying line settings that differ from the form's, so the link text is wrong. `LineView` gets a `scanning_line` callback. When it is set and returns a line, the facts get `scanning = true`, the settings come from `modbus::settings_text`, and the mode comes from `modbus::mode_text` applied to the line's framing. When it returns nothing, the form values stay as they are.

There are edge cases to keep in mind. `hideEvent` also fires when the application closes the window, which is what I want, because the last place gets recorded then. A remembered rectangle that lies entirely off the current screen depends on `fit_on_screen` clamping it, so that helper has to handle being larger than the area as well.

Tests should cover several things. Hiding the traffic window stores its rectangle. A second program run opens the window at that rectangle, fitted to the available area. With nothing remembered, the window opens beside the main window. `traffic_place` is empty while the window is hidden. A long link text leaves the main window's width unchanged, and the tooltip carries the whole text. During a scan, the link shows the scanned line's settings and mode.